When a stray byte lands on a control channel, the agent can read a message's common header a byte or more out of place. The class it sees is then unknown, and the sizes it claims can still fall under the channel's largest message. Today such a header is treated as a newer camera's unknown message: it is answered and then skipped by its bogus size, which silently takes the camera's next messages with it. A header without the message magic should count as malformed, with nothing past it read or answered. The fuzz harness's documented properties and checks must agree with this.

Right now the fuzz target's receive loop sends every message of an unknown class or type to Vrex::SkipUnknownMessage with kMaxControlMessageSize as the limit. When that throws ModuleError, the only reason the harness allows is an oversized header: it checks that ReceivedMessageSize() is above the limit, that the stream sits right behind the common header, and that nothing has been queued. The header comment says the same, naming "too large" as the only way an unknown message can be malformed.

SkipUnknownMessage is about to reject any header whose magic is not kMessageMagic, and to do so before the size check. The motivating case is a DataBegin read one byte late behind a stray 0xA5. It arrives as class 0x44 with sizes of 14337 and 17920. Those sizes are below every limit, so the size check cannot catch it, and skipping 17920 bytes would swallow the camera's following messages. Known messages still go unchecked for magic. This is only about the unknown-message path, where the sizes would be trusted to discard bytes. Once the function throws for a missing magic, the harness's catch block would see a throw with a plausible size and report it as a finding. The harness therefore has to accept either reason.

I'm widening the assertion in the catch block to accept either a missing magic or an oversized claim. The checks on stream position and on the empty queue stay as they are, because the new throw also happens before anything past the header is read. The success path needs the converse: if SkipUnknownMessage returned normally, the header must have carried kMessageMagic. Without that check, a future regression that skips a header with no magic would go unnoticed. I'm also rewriting the top comment so that both the malformed cases and the unknown-message property name "no magic, or too large".

The edge cases come mostly from unit tests. A header carrying the magic and the same class and sizes is still skipped and answered. A header without the magic reports "message out of place." and gives the magic it found. The oversized cases keep their "too large" context.